The launcher stores and launches accounts that the client cannot actually use. It accepts an address with a trailing blank or tab, and a port that is empty, zero, above 65535, padded or not a number. It accepts a password or account name that the client's login field cannot type. Accented names are not written in the one-byte form the client reads. Launch also goes ahead while another client of the same install is running, and that client would save its own account beside the new login.cfg. Each case should be refused with a clear message, or handled so the client reads exactly what was typed.

Today, when an account is entered, the launcher only refuses line breaks in the name, IP and account, and tabs or leading and trailing blanks in the account. The client reads its server as "address,port". So an address like "10.1.2.3 " or one holding a comma is stored and written to login.cfg, and the client then reaches nothing. The port is not checked at all. The password is passed through untouched, so " p\tw " counts as fine even though a tab in the client's login field moves focus to the other field. Nobody could type that password there.

Next to the line-break check I am adding a refusal for addresses. It rejects an empty address, any byte at or below a blank, anything from 0x7F up, and commas. The message quotes the rejected text: "The IP must be the server's address or host name alone, without blanks, tabs or commas: the client could not reach …". The port gets the same treatment and must be a number from 1 to 65535 with no blanks. The check needs the password as well, so unreadableByTheClient takes it as a parameter. Account and password are then checked against what the login screen can type: Latin-1 letters, digits, blanks and signs, and no tab. I could reuse the account's tab-and-blank rule for the password, but that rule is about how kz.cfg is parsed. The password is stored encoded, so its limit is the typing one only. A euro sign is outside Latin-1 and gets the "cannot type" message.

Text accepted in UTF-8 has to reach kz.cfg as the client holds it, one byte per character. The 16-character limit must count characters, not UTF-8 bytes, or an accented name would be cut short or refused. The test builds "Käse" plus ten "ä" and "ab", exactly 16 characters. It expects "AcctID=" with Latin-1 bytes, and a stored password that decodes to "p\xE4ss".

The running-client case needs a lock on the install. The launcher takes it only while it writes kz.cfg and login.cfg, and releases it before the spawn. If the lock is already held, Launch shows "A client of this install is running (dir). Close it first, then Launch: …". It leaves both files byte for byte as they were and spawns nothing. The test holds the lock, checks that refusal, then lets it go and checks that Launch succeeds. Afterwards the lock must still be free, which proves the launcher does not keep it.

There is also a gap in the undo. When kz.cfg cannot be replaced, the launcher puts login.cfg back from what it read. A login.cfg over kMaxConfigFileBytes was never read, so it cannot be rewritten. I will move the file aside and back with a one-step rename instead. The test checks that the large file comes back identical, that kz.cfg is unchanged, and that the folder holds only kz.cfg, login.cfg and the lock file, so nothing is left aside.

The refusal table needs some upkeep. Its repeated account message becomes one string, and the IP and "cannot type" messages are built by small helpers. The message field changes from a null pointer to a string where empty means the account was stored. The "blanks inside" row changes to " p w ", since a tab in the password is now refused. A separate port test covers padded, zero, 65536, non-numeric and empty ports, plus 65535 as the accepted edge.